Several command-line cases go wrong today. A shell script that runs the program with `"$MENU" "$IDX" "$SAVE"` passes empty strings when a variable is unset, and these should count as no argument at all. When the program file has been renamed to a short name, it should still find menu files in its own directory. A menu name that is really a directory should report "File access denied". A directory in the current folder with the menu's name should not stop the program from using the menu file in its own directory.

The program looks for a menu file first in the current directory, ignoring case, and then in the program's own directory. It reports a failure with "Can not open" followed by the name in upper case, and a detail line such as "File not found" or "Invalid path or file name". The current tests cover missing files and bad paths. They do not cover four things: empty arguments, a program path whose file name is short, a menu name that turns out to be a directory, and an unreadable candidate in the current directory. The program probably mishandles each of these. Its handling of empty arguments and of the argument vector's first entry needs a look.

For empty arguments the rule is simple: an empty string is skipped as if it were never passed. So "MENU.MNU", "", "" behaves like a bare menu file, and choosing the second entry exits with 2 and writes no TAVIRON.SAV. "MENU.MNU", "", "4", "", "MY.SAV" still reads 4 as the index and MY.SAV as the save file, and that save file should hold the pair {4, 2}. A lone "" must behave like no arguments. Without a default menu that ends on the "This program should not be run directly" screen with exit code 255.

The program directory should come from the whole path in the first argument, taking everything up to the last separator, whatever the file name is. To pin this down I set config_.arguments myself to directory_/bin/tv plus "there.mnu", and call RunProgram directly instead of Run, because Run probably supplies its own program path. With bin/THERE.MNU holding four entries, pressing End and then Enter should exit with 4.

Error reporting needs one clear rule. The message names the failure of the first attempt, in the current directory, unless that attempt found no file at all; in that case it names the program directory's failure. A directory named "adir" in the current directory is found there, so the error reads "Can not open ADIR" with "File access denied". "bindir.mnu" exists only as a directory under bin, so the first attempt finds nothing, and the program directory's "File access denied" is reported. The fallback also has to work the other way round. A directory called MENU.MNU in the current directory must not stop the search, so bin/MENU.MNU is used, and End then Enter gives 3. This means an unreadable candidate in the current directory gives way to the program directory, while its error is still kept in case nothing better turns up.

On the test side, RunToError and ErrorShown currently live in a ProgramTest fixture local to this file, with the Shown struct beside it at namespace scope. Other test files will want them, so they move into DriverTest, with Shown nested inside it. That also means DriverTest's header needs platform/pc_keys.h for kSpaceKey. ProgramTest then becomes a plain alias of DriverTest, and inside a TEST_F body Shown still resolves through the fixture. The new cases create directories with std::filesystem::create_directories, so the test file needs the filesystem header.

The tests should pin down the exact title and detail text of each error and check that the error screen is the only screen shown. They should also check the exit codes 255, 2, 3 and 4, the absence of TAVIRON.SAV, and the bytes of MY.SAV.